The desktop data module reports its data changes only to the main window. It calls a fixed set of host methods: one after a register row is posted, and two after a budget amount is stored. The main window then has to pass these on to the right pages by hand. Because of this, the shell knows about specific pages like the register and the budget, and new pages cannot react to data changes without more code in the main window. The data module should announce its changes in a form that any window or page can follow directly. The main window should keep only the locale hook.

Today TDMHost carries four virtual hooks. SetLocaleId runs after OpenTables. UpdateSummary runs after every post of a PERSONAL or PERSONALSPLIT row. ShowTopTotals and AdjustBudgetTop(change) run after UpdateBudgetVars stores a budget edit of TableMem. TMainForm implements them and forwards them. Its UpdateSummary calls the register page's summary. It also wires the register's BalanceChanged to the account list, keeps a factory and a reload hook for the budget window, and writes the register layout in its destructor. Each of these couples the shell to one page. The cause is that the data module has exactly one listener, and that listener is the main window.

I am replacing the budget and summary hooks with a QObject of signals, TDataNotices, owned by TDM as Notices. It carries LocaleChanged, RegisterRowPosted, AccountBalanceChanged(accountID), BudgetAmountStored(change), AccountsChanged and EventsChanged. Any number of pages can connect to it and need nothing from the main window. I keep SetLocaleId on the host, because the main window still reformats its own state after a data file opens. I prefer this to widening TDMHost further, since a single host pointer cannot fan out. I also prefer it to letting pages reach into TMainForm, which the page side is already moving away from through a separate host interface. Putting the notices in a separate object keeps TDM itself free of Q_OBJECT. Every signal is documented as emitted on the GUI thread after the change was made, so listeners can read the new state right away.

There is follow-on work elsewhere. UpdateBudgetVars, and the post handlers of PERSONAL and PERSONALSPLIT, must emit the signals where they used to call the host. The comment on UpdateBudgetVars changes to match. The overrides of UpdateSummary, ShowTopTotals and AdjustBudgetTop must go from the main window. The register and budget pages subscribe themselves, and the event model's Changed feeds EventsChanged. Any other caller of the removed hooks still needs a look.

Tests should check these points. A budget edit emits BudgetAmountStored exactly once, with new minus old. The fills, which run with the change handlers detached, emit nothing. A PERSONAL post emits RegisterRowPosted. A TDM built with a null host still works and still emits its signals.